An update archive can hold two entries whose names differ only in letter case, such as "Report.txt" and "report.TXT". On a case-insensitive file system these land on the same file, so one silently overwrites the other and the installed result depends on extraction order. Such an archive should be refused as empty or corrupted, the run should stop, and nothing should be written. The hostile-installation tests need a case that pins this down.

The parameterized HostileInstallation test builds every archive from the same three fixed entries (PackingList.ini, Report.txt, manual.txt), varying only the packing list and an optional planted symlink. Because of that, there is no way to express an archive that carries an extra entry, let alone one that clashes by case with an existing one. I want to add an optional sixth field to HostileRow with a default of an empty string. Existing rows use aggregate initialization without it, so they keep compiling unchanged. In the test body I build the entry list as a ZipEntries value and append the extra entry only when the field is non-empty. I prefer this to a separate test because the row then reuses the same checks on the stop message and on the outside folder.

The new row, NamesThatDifferOnlyInCase, uses the ordinary placed packing list and adds "report.TXT" beside "Report.txt". It expects "is either empty or corrupted". The production side must detect this before anything is extracted. Rejecting midway could leave one of the two files already written. The comparison should probably fold case over the whole entry path, not just the file name, and that still needs a look where the archive is validated. The test pins that the run stops with that message and that the outside folder's contents are identical before and after.